The save tests that run stations as separate processes each have to parse the "--child MODE FOLDER INDEX SAVES" arguments and report failures in their own main. Right now that code is copied into every test program, and a child that throws anything other than a database error dies without a clear message. I want one shared way to do this, so every child station reports its failure text on stderr and exits with code 1.

Right now the test program's main checks for argc of at least 6 with "--child" as argv[1]. It then builds a QCoreApplication, calls childSaves with the mode, folder, index and saves count, and catches only db::DbError, writing its description to stderr and returning 1. Any other std::exception escapes main, so the parent's runStations call probably sees a crash and very little stderr text. Other station-based tests would need the same boilerplate, and that is probably where the copies start to drift apart.

The header already holds runStations, the parent's half of this protocol, so I'm putting the child's half in the same header as a helper that takes the child function as a std::function. It returns std::optional<int>: nullopt means "not a child, run the tests", and a value means "exit with this code". That keeps QApplication and QTEST setup in each main, and the window never gets created in the child. The helper catches db::DbError first, to keep its richer description, then std::exception for what(), and returns 1 in both cases. The header now needs db/Error.h, QTextStream, functional and optional. The supply-requests test main becomes a two-line call. A test should confirm that a failing child surfaces its message through runStations, and that a normal run with no "--child" still reaches the tests.